When the peer connector is reconfigured, operators cannot see which outgoing peers were dropped and which were added. Each reconfiguration should write two debug lines: one naming the outdated peers and one naming the new peers. Either line should read "<empty>" when there is nothing to report. This makes cluster reconfiguration traceable in the logs, and a test should pin down the exact wording.

The connector already keeps a tie to a peer that stays across reconfigurations and drops ties to peers that leave the configuration. I need it to log the result of that comparison as two lines. One is "Debug: Outdated peers: " followed by the dropped endpoints, each in parentheses. The other is "Debug: New peers: " followed by the added ones. An empty set prints "<empty>". Printing "<empty>" instead of an empty tail keeps a no-op reconfiguration visible and easy to match. The connector code probably needs a small formatter for endpoint sets. It should reuse the same endpoint text the tests produce with endpoint_text, so that IPv6 and port formatting match. I still need to check how the connector currently computes its diff, so the lists are logged from the same sets it actually acts on.

For the test, I connect to a stub peer plus one that refuses connections, then wait until the stub is out-connected. Repeating the same configuration must log both sets as "<empty>". Dropping the stub must list only its endpoint as outdated, with no new peers. The log is written from other threads, so I read it under log_mutex(). I only look at lines after a recorded mark, so earlier reconfigurations cannot satisfy the check.